The report benchmark only times the text, TSV and JSON printers. The report code is being reorganised behind one interface with a printer per format, and that now includes CSV. This benchmark still uses the old header and the old sink factory, so it no longer matches the new interface. It should build against the new report interface, and it should time the CSV printer in both the default and the wide case, the same way it times the other formats.

The benchmark includes data_report.h and builds its sink with emfind::make_report_sink(format, true, null_output()), holding it as a LabelledSink. The report interface now lives in report/report.h. It is an emfind::Report that is both a SearchSink and an IonRunSink. It is made by make_report(format, setup, out) from a ReportSetup, and set_label is still there. The old boolean meant "list candidates". The new ReportSetup defaults to Mode::classic with list_candidates true. Passing {} therefore keeps the same classic, candidate-listing behaviour without spelling out each field. settings and formula stay null, which should be fine for classic searches, since by the header's own comments those pointers serve ion and explain runs only. I will keep the variable name sink and the label containing quotes, so the escaping cost still shows in every format.

Since a CSV printer now exists, I will add csv_default and csv_wide captures. They use the same masses, ranges and units as their text, TSV and JSON siblings, so the numbers compare directly across formats. The other search benchmarks move from TextReportSink to make_text_report({}, null_output()) in the same way. It is worth checking that the found counter for CSV matches the other formats for the same mass, because that would pin down that the printer sees every candidate.